The zoom window can end up over the point being magnified: it hides the thing it is meant to show, and it may capture itself. The zoom view should stay clear of the pointer, judged by where the window really sits on screen in device pixels. When no corner is clear, it should get out of the way.

The ScreenReader source picks a backend through chooseReader and exposes a single instance(). It has no way to say what screen area one of our own top-level windows takes up. frmZoom gets the pointer in device pixels from the reader, but a widget's frameGeometry is in logical coordinates. So any check of whether the zoom window covers the pointer compares mismatched units on scaled displays. I am adding a ScreenReader::shownRect(const QWidget*) that returns an empty QRect for a null or hidden window. Otherwise it returns frameGeometry converted with toDevicePixels from ScreenCoordinates. A backend could probably report this rect differently later, which is why it lives on the reader and not in the widget.

frmZoom then uses placedOver for its own geometry and covers, which also asks the reader. uncover tries both corners and hides the window if neither clears the point. Tests should pin that an invisible window gives an empty rect. They should also check that under a scale factor the rect matches device pixels, and that uncover hides the window after two failed jumps.